Several engine tests each declare their own local table of the three save writers (classic, object streams, linearized). The field names drift between copies (linearize vs linearized), and so do the writer labels ("object streams" vs "object-streams"). The tests should iterate one shared list of writers, so every save test covers the same modes under the same names.

In XrefReaderTest.SparseNumbersAreReadAndSaved I build an anonymous struct array, writers, with name, linearize and objectStreams. I loop over it, setting document->saveLinearized and calling DocSetObjectStreams before SaveToString. The large-values tests have their own Writer and kWriters, the xref load test has modes, and the missing-ID test has another writers array. They are all the same three entries written separately, and one of them spells a label differently. If a fourth writer is added, or a flag changes meaning, every copy has to be found and edited by hand. I want one test::Writer struct and an inline constexpr test::kWriters in the save support header, with the field called linearized to match the xref load and missing-ID copies. An inline variable in that header is simpler than a helper that runs a callback per writer. Call sites keep their plain range-for loops and SCOPED_TRACE(writer.name).

In this test that means looping over test::kWriters. The saveLinearized assignment and the classic-only check (!writer.linearized && !writer.objectStreams) that reads /Size must now use linearized. Behaviour should not change: the same three modes run in the same order, and classic saves still expect /Size below 10. This file probably already includes the save support header because it calls test::SaveToString, but I should check. The missing-ID test does need the include added.